Looking up ё readings is slow for the many words that have none. Every candidate word written with е goes to the hash map, and the map's memory does not stay in the processor's cache. Both Find and the pass that marks words of their own while the readings are built from hunspell-ru pay this cost. Misses should be turned away cheaply, and the answers must not change.

Today Find rejects a word only when the map is empty, when the word has no е, or when it already has ё. Every other word costs a probe of the unordered_map. Most words have no reading, so most probes miss. The markOwn lambda in FromHunspell is worse: it looks up every generated form of every entry without ё and without a ё twin, even forms with no е at all. I want a one-bit-per-hash filter, a single-hash Bloom filter, in a vector of uint64_t, filled from the map's keys. At 2^20 bits it is about fifteen bits per reading, small enough to stay cached. Its answers are never falsely negative, so a miss can be trusted, and a hit still goes on to the map.

The filter has to be filled once all readings are in and before markOwn runs. Find can then drop its е check, since a word without е is never a key. In markOwn I still check for е first, because that check is cheaper than hashing. One edge case: MayHave indexes m_filter, which is empty until FillFilter runs. Every path that builds readings, an empty one included, probably needs a look, and Find's empty check only guards Find. Tests should pin down that Find and the AlsoYe marks give the same results as before.